The graph command and the steps-document command each repeat the same few lines. Both read the formula's terms under the engine's guard, work on the polynomial, and then report three outcomes: overflow or another error, "not a sum of terms", or success. This duplication is error-prone. The two commands should share one reading of those outcomes, and their messages and behaviour should stay as they are today.

In RunGraphCommand I declare a local sumOfTerms flag defaulting to true. I call factorix::RunGuarded with a lambda that runs ReadTermsWithinLimits on the pad text, sets the flag from has_value(), and builds the graph with graphOf. Afterwards I check the returned error for kOverflow, then for anything other than kNoError, then the flag. The steps document's work() does the same dance, except it has no separate kOverflow check and tests worked.solution instead of a flag. The engine header is the natural place to own this: a small result struct carrying the error and whether the text read as a sum of terms, plus a noexcept template that reads the text and calls a body only when there is a polynomial, all inside RunGuarded. The header then needs EngineError.h.

Here the body just assigns data from graphOf(polynomial). The struct's sumOfTerms defaults to false, unlike my old local, but that flag is only consulted when the error is kNoError. By then the reading has completed and set it, so behaviour stays the same. The order of checks stays: overflow message first, then ErrorMessage, then the "no es una suma" message. data is still dereferenced only after those checks. A test should probably confirm that a non-polynomial text still gives the sum-of-terms message and that an oversized one still gives the overflow message.